The case dialog accepts trustee names up to 72 characters, but the store only holds 50. Saving a longer name gets refused as too long. Names of that length need to be saved and read back whole on both SQLite and PostgreSQL, including in existing databases.

Right now the layout declares TRSTE_NM as Text with a width of 50. The bad-input case "TrusteeNameLongerThanItsField" expects TOOLONG for a 51-character name. So a name the dialog allows is rejected on update. I plan to widen the layout entry to 72 and move the too-long probe to 73, so the limit is still checked at its new edge.

Existing databases need a schema step too. SQLite keeps any length in a VARCHAR column, so only PostgreSQL needs an ALTER to VARCHAR(72). I am adding a third step to Steps() and bumping the static_assert, so kSchemaVersion has to become 3. The AddUpdate test should pin the exact boundary. It updates case 1002 / 2020BK0001 with a 72-character name, expects no codes, and reads the stored TRSTE_NM back unchanged, run across the parameterised backends.